After a restart, the host's table shows every meter as "never" read and leaves its totals empty until the first new reading comes in. It does this even though the store already holds the meters' last totals. The table should show those kept totals, marked as coming from before the start, so the figures don't look lost during the first moments of a run.

Today TableOutput::view() only fills consumedKWh or producedKWh once a reading has arrived in this run, meaning consumedAt or producedAt is at or above zero. lastReading prints "never" whenever ageMs is negative. The stored states are already loaded onto the things, but the table hides them. I'll remember the things that exist when TableOutput is constructed, since those came from the store. A row counts as restored when it has had no reading yet, is one of those things, and has a nonzero total. A total of 0 is the state default, so it can't be told apart from "nothing kept", and I treat it as absent. I shouldn't show restored totals for things added later, and onThingRemoved has to drop the entry.

The Row struct needs a restored flag, and lastReading should print "before start" for those rows. The existing storeKeepsThingsAcrossRuns test only checks that the store holds a states object per thing. It should instead rerun with --simulate 2 against the same store and check that exactly two rows show both totals with three decimals and "before start".